Printing long stretches of text to the stream display is slower than it should be. Every byte, plain ASCII included, goes through the Shift-JIS to UTF-8 converter and is then appended one character at a time while line ends are fixed up. Programs that print a lot of mostly ASCII output pay for this on every write. The output should be produced faster and stay byte-for-byte the same: CR LF becomes LF, a lone CR is dropped, and double-byte characters are converted correctly even when split across writes or when their trail byte falls in the ASCII range.

Right now TextDrawn hands the whole write to toUtf8_.Convert and then walks the resulting string character by character. It tracks pendingCr_ so that CR LF becomes LF and a lone CR is dropped, and it appends each character to buffer_ separately. Most output is plain ASCII, and that is identical in UTF-8, so for most bytes both the conversion and the per-character loop are wasted work.

I want to split each write into runs. A run of bytes below 0x80 is passed through unchanged. A run that starts at a byte of 0x80 or above goes to the converter. The catch is Shift-JIS trail bytes, which can be below 0x80. ソ is 0x83 0x5C, and 0x5C must not be treated as a backslash. So when the non-ASCII scan meets a lead byte, it skips two bytes and takes the trail whatever its value. If the converter still holds a lead byte from the previous write, the first byte of this write is its trail and has to go through the converter as well. That needs a way to ask the converter whether it holds a lead byte, which I have to check or add. A lead byte at the very end of a write makes the scan run past the end, so I clamp it to the length and let the converter keep that byte for the next write. Half-width kana are at or above 0x80 but are not lead bytes, so they step by one.

The CR handling moves into one Emit helper that both kinds of run use. It searches for CR with memchr, appends whole stretches at a time, and keeps pendingCr_ across runs and across writes, so a CR at the end of one write still pairs with an LF at the start of the next. The test should cover a ソ inside a run, a ソ whose 0x5C trail arrives in the next write followed by CR LF, and a half-width kana, alongside the existing line-end cases.